The drawing list view and the run report keeper now live in their own modules and namespaces, so the plot job commands no longer build against them. An unattended run also needs to know exactly which job it will plot. At present it can only read that back from the window after the job has been applied to it. What is wanted is for the caller that applies a job to receive the job as it stood once the checks passed, and only when they pass. The unattended run can then carry that job forward itself instead of relying on window state.

Today `PlotJobCommands::applyJob` takes the job as written and an optional listing counter. It refuses while a run is active and checks the job against the lists through `choices_.boxes.missingFromLists`. Only then does it push the job into the boxes. The unattended path in `UnattendedJob::awaitListing` gets back only an error or nothing, so it never holds the job it is about to run. With the run coordinator moving into the `run` namespace and no longer keeping per-job state such as the deadline, the unattended side has to remember that job itself.

I will add a third, optional out-parameter, `applied`, and fill it with the local copy right after `missingFromLists` passes. The copy is taken after the check and before the boxes change, so it reflects what was checked, not whatever the window reads back later. The call that lets `/sessions` from the command line win over the job's value comes after that point. So `applied` does not carry the override, and the caller probably still needs to apply command-line overrides itself; that needs a look. A null pointer keeps existing callers working. When the call refuses, either because a run is in progress or because something is missing from the lists, `applied` stays untouched, which keeps the "whole or not at all" promise.

In the same file, the includes and qualified names follow the moves: `discovery/win/DrawingListView.h` with `discovery::DrawingListView`, and `run::RunReportKeeper::folder()`. The header declaring `applyJob` must gain the parameter too. A test should pin down that `applied` is filled only on success and left alone on either refusal, and that passing null still works.